The manifest tests split one idea across two cases: one checks that replacing or removing an entry deletes only a staged source, and the other checks that keeping a directory withdraws only a pending removal. Both test the same rule, that a later operation on a path replaces an earlier one. Yet neither shows that rule holding with a mix of entries in the same manifest. I want one test, named for that rule, that runs all of these operations on a single manifest and checks the combined result. That way the interaction between entry kinds is covered, not just each kind alone.

Right now the first manifest test builds a manifest from a downloaded file, removals of /flash/old and /flash/replaced, and links onto /flash/x. It checks which staged files survive and prints the final description. A separate test, KeepDirectoryWithdrawsOnlyARemoval, starts from an empty manifest. It creates /flash/var/pdb/p, /flash/var/pdb/q and a plain file /flash/var/pdb/file. Then it records a removal of p/ and a link at q/, calls keep_directory on p/, q/, new/ and file, and expects "p/=1 q/=0 new/=1 file=0" with only the q/ link left afterwards.

The gap is that keep_directory is only ever exercised on a manifest holding just those two entries. The real concern is whether withdrawing a removal touches only that one entry while others sit beside it: unrelated removals, a link to the same target, and entries from earlier replacements. Both tests express "the later operation wins", so I fold the second into the first. I rename it LaterOperationsReplaceEarlierOnes and add a comment covering both halves of the rule, rather than keeping two narrow fixtures.

Concretely, the directory and file setup moves to the top of the merged test, before run_in_root. The first part keeps its survival printout unchanged, but no longer prints the description at that point. After it, the test records the removal of p/ and the link at q/, prints the four keep_directory results, and only then prints the description. So the final listing reflects everything.

The edge cases to pin are the same four answers, now checked in the busier manifest. p/ had a pending removal, so keeping it succeeds and the removal drops out of the listing. q/ carries a link, not a removal, so keep_directory refuses and the link stays. new/ has no entry, and keeping it reports success without adding anything. file is a plain file, not a directory, so it reports failure. The /flash/var/pdb/q/ link points at /flash/elsewhere, the same target the /flash/x link already uses. The listing should therefore show both links separately and not collapse them.

The expected output becomes the original survival line followed by "p/=1 q/=0 new/=1 file=0 ". The description then lists /flash/old remove, /flash/replaced remove, /flash/var/pdb/q/ link /flash/elsewhere and /flash/x link /flash/elsewhere, in that path order. The absence of any /flash/var/pdb/p/ line is the key check that the withdrawn removal is gone. Nothing else in the file needs to change beyond deleting the now-redundant standalone test.